The Controls dock currently shows only a placeholder on its Transfer Manager ("Speed") tab. Users cannot pick a modem speed or see transfer estimates from the panel. The real Transfer Manager page should appear in that tab, so that choosing a speed updates the window captions and the estimates for grouped master and preview windows.

Right now CControlPanel's constructor takes only a parent. It fills m_pages[0] with PlaceholderPage("Transfer Manager", "TransferManagerPage") next to the other placeholder pages. The panel cannot build the real page itself. The transfer manager needs settings such as usePng and modemSpeed, which CMainFrame holds. CMainFrame also has to keep its own pointer to the manager so it can connect SpeedChosen and pass the manager to the group windows. So the cleanest approach is to let the caller create the widget and hand it in. The panel then only places it.

I'll add a leading QWidget* transferManager parameter that defaults to nullptr. When it is null, the panel keeps the current placeholder, so tests or callers that build a bare panel still get four pages. The panel still builds the pages in the same order as the comment says. CMainFrame::CreateControlPanel will pass the manager it creates. A test should check that a passed widget ends up in page 0 and that passing null gives a page named "TransferManagerPage".